The command-line tool can write results to standard output only as UTF-8 text. Commands that produce bytes, such as a picture or a map, cannot send them to a pipe, so users have to go through a temporary file. The tool needs a way to write raw bytes to standard output, in order, after any text already queued. When the reader goes away, as with `| head`, the program should end quietly the same way text output does. Any other failure should report the system's reason. Binary output sent to a terminal should be refused, because it would only be noise there.

Today every command writes through one QTextStream, which flushes straight to descriptor 1. StandardOutputFailure flushes it and checks for errors. When the error is EPIPE, or ReaderGone says the reader left, it resets SIGPIPE to its default and raises it, so the program dies as a pipe writer normally would. If SIGPIPE is blocked or the raise does not end the process, that path falls through to building an error reason. I want a single helper that restores the default handler, raises the signal, and then calls std::_Exit(kExitTrouble), so the program ends even where the signal does not kill it. Both the text path and the new binary path should use it.

For bytes I will add a small unbuffered QIODevice. Its writeData loops over ::write on STDOUT_FILENO until the whole buffer is written. It retries on EINTR. On EAGAIN, when stdout is non-blocking, it polls for POLLOUT and then tries again. On EPIPE it ends through the shared helper. For any other errno it sets the error string from SystemReason and returns -1. I am not wrapping a QFile on descriptor 1. Sharing the text stream's file would let its buffering interleave badly with the bytes, and a device of my own keeps the EPIPE handling under my control. BinaryStandardOutput flushes the text stream first, so text written earlier comes out before the bytes. It returns a function-local static device. readData returns -1 because the device is write-only.

RefuseTerminalOutput throws CliError when isatty reports that stdout is a terminal. Callers pass what they are about to write, so the message can name it. Commands that export pictures or maps to "-" will need to call both new functions. The header already declares them. Tests should check that a pipe receives the text and then the bytes in that order, and that a closed reader ends the program through SIGPIPE even when SIGPIPE is ignored. They should also check that a terminal is refused with the message, and that a write error such as a full device yields the system's reason.